Two interactions in the browser window misbehave, and the related exit confirmation has no test guarding it.

First, with favorites shown as a tab and that tab selected, turning on the favorites panel leaves no tab selected. The pane behind the tree then acts orphaned: the close button and Close command stay disabled, the pane stops following window resizes, and the Close key does nothing. The pane that was active should become the selected one again.

Second, focusing the address bar with Ctrl+D or Alt+D should always select the whole address so typing replaces it. That includes when the cursor is already in the field.

Third, answering No to the exit confirmation should keep the window open, and a test should hold that behaviour in place.

In `CNuvBrowserForm::ApplyFavoritesVisibility`, the branch that shows the favorites panel does two things. It moves the tab strip to the right of the panel and splitter. If a favorites tab exists, it deletes item 0. After both branches, the function lays out the favorites area and then relabels. When item 0 was the current selection, deleting it leaves the strip at `GetCurSel() == -1`. Everything keyed on the selected tab then loses its target: enabling close, sizing the pane window, and routing the Close key. That is why the close button goes grey and the pane stops tracking the window size.

The repair belongs right where the tab is removed. If the strip has no selection and there is an `m_pActivePane`, I select `FindTab(m_pActivePane)`. The active pane is the one the user was last working in. It stays what `GetActivePane()` returns throughout, so selecting it matches what the user sees behind the tree. I considered picking tab 0 or the nearest neighbour, but that could silently switch panes.

The close button state is computed elsewhere and may have been refreshed while nothing was selected. So I call `UpdateCloseButton()` at the end of the function whenever an active pane exists. That covers the show branch and the hide branch alike. The guard skips the call during early setup, before any pane exists. If the selection was already on a real pane, the new condition never fires.

`OnFocusAddressBar` currently only calls `setFocus(Qt::ShortcutFocusReason)` on the combo. QLineEdit probably selects all on a shortcut-reason focus-in. But when the field already has focus, no focus-in happens, so the cursor stays wherever it was and nothing gets selected. I considered dropping focus and setting it again to force a focus-in. That is fragile and fires extra focus signals. Instead, after setting focus, I call `selectAll()` on `lineEdit()` when the combo has one. The early-return checks on the frame, command bands and address bar stay as they are.

The tests need to pin down several things:
- **Panel switch:** start with `ViewFavorite = 0` and three panes, select the second pane, then focus the favorites tab. Toggling `ID_VIEW_FAVORITES` should keep the active pane and select its tab. It should also leave `GetSelectedPaneIndex()` at 1 and enable both the close button and the Close command. After a resize, the pane window should fill the form. The test's close key should then remove the pane.
- **Address bar:** cover Ctrl+D and Alt+D, each starting from the browser and from inside the field with the cursor mid-text and no selection. Settle before the key so no pending focus move interferes. Check that focus lands in the field, the full address is selected, and typing "x" replaces it.

The exit confirmation gets a guard test, not a fix, since I have not examined the close handling itself. It sets `RunExitConfirm`, answers No in the message box and expects its text to be "Are you exit?". Then `frame->close()` should return false with no `exitRequested` emitted, and the window should stay visible with its single pane. Whether the close path already behaves this way still needs a look. If it does not, that needs a fix too.